The "Kreator PIT" entry in the explorer and operation 2001 in the forms workspaces do nothing in the program today, because nothing in the program's services connects them to the PIT wizard. Users should be able to start the wizard on the open database from the explorer. It should open semi-modally over the window it came from, and that window should stay disabled until the wizard closes. Once the program's services are torn down, the entry should stop reaching the wizard. The same applies to "Kreator PIT" on a declaration the wizard made, which should reopen the wizard on that declaration's answer set.

The program services object already installs the list windows, the WS user interface, the look-up settings, the form view services, the payment-order services and the send-document services. Each is held for the object's lifetime. The ProgramServicesTest fixture checks that these are reachable while the services object lives and are gone after `FServices.reset()`. Neither the global PIT creator hook nor `FormViewServices().PITCreator` is set up, so "Kreator PIT" in the explorer and in a form window has nothing to call.

I will add one more installed member to the `TProgramServices` constructor. It installs a creator that calls `pit::OpenPITCreator(&owner, taxpayer, database, 0)` when the database is not null. I will also set `services.PITCreator` in `ProgramFormViewServices`. That one reopens the wizard on `form.CreatorID()`, owned by the form window, and only when `window.DBOwner()` is set. Going through the existing install mechanism keeps the hook's lifetime tied to the services object, the same way the other services work.

The existing test gets extra checks: both callables are set while the services live, and the global one is empty after reset. A new test calls `PITCreator()` with a shown owner widget, a null taxpayer and the fixture tree. It expects exactly one more entry in `pit::GetSDBFormsList()`, and that entry is a visible `TPITCreatorForm`. The form must be `SemiModal()` and on the same tree, with its owner disabled. Closing the empty wizard should succeed without any question and re-enable the owner. After deferred deletes are flushed, the forms list count should be back where it started, and the test file needs the PITCreatorFrm header. A null database does nothing and is not tested.